The root helper's user-facing Turkish wording is not kept in one place. The argparse translation table lives inside the Python front end, and the operation lock hard-codes its own stderr message. The options and the action argument have no help text at all, so `--help` leaves the user guessing. The guard's start and end entries in the audit trail also have no agreed wording. I want every Turkish string the helper shows to sit in the shared texts header, with help text for each argument. Then wording can be reviewed and changed in one place.

Today the texts namespace holds the guard messages and a small front-end section with `kParserDescription` and `kUnknownAction`. The rest of the Turkish wording lives elsewhere. The Python front end keeps its own `kArgparseTexts` table, which `TurkishArgparse` loads into a dict and swaps in for argparse's module-global `_` and `ngettext` during one parse. The operation lock keeps a `kTimedOutNote` constant and writes it straight to STDERR_FILENO. So anyone revising wording has to know about several files, and nothing in the header shows the full set of user-visible messages.

I'll move the argparse table into the texts header unchanged, trimming the comment about why the swap lasts only one parse. The front end then iterates over `texts::kArgparseTexts`. I'm keeping it as a plain array of C-string pairs, not string_views, because `PyDict_SetItemString` and `PyUnicode_FromString` take NUL-terminated strings. A string_view would force copies or rely on termination the type doesn't promise. The lock's note moves as `kOpLockTimedOut`, text byte-for-byte the same including the trailing newline. The lock then reports through the shared `notice` helper instead of calling `::write` itself. I should check that `notice` still writes to stderr and never to stdout, because the JSON line on stdout must stay the only thing there.

The new help strings cover the action, the interface, the MTU, `--enable`, `--disable`, the WireGuard up/down argument, the config path and the split addresses. Two of them use argparse's `%(default)s` placeholder, so they have to be passed as argparse help strings and not pre-formatted. The `--disable` text states that it wins when both flags are given. I should confirm the killswitch code really gives disable precedence, or the help would be wrong.

`kUnknownAction` goes away. The front end now builds `action` with a choices list, passed into `parse_arguments`, so argparse rejects an unknown action with the translated "invalid choice" message. The old string is probably dead after that, but I'll grep for any remaining use before removing it.

I'm also adding the guard's audit-trail notes: "başlatılıyor", "bitti", "bitti: hata", "bitti: çıktı kapandı", plus two helpers that append a signal number or a result code. The helpers return std::string because the number is runtime data, so this header needs `<string>`; I'll check it's included. Whatever code writes guard audit entries should switch to these rather than carrying literals.

Tests should pin down a few things. Running with `--help` prints "kullanım: " and the Turkish section headings. An unknown action yields the Turkish "geçersiz seçim" error with exit status 2. A timed-out lock writes the unchanged note to stderr, with stdout left clean. `guard_note_signal(15)` produces "bitti: sinyal 15".